The feedback watch misses loops that pass through another client on a PipeWire server. There a round trip takes a few server cycles (21 ms each by default), so an echo often arrives after the current echo window has closed. A loop that runs away sends thousands of messages a second to several destinations, and it quickly overwrites the short memory of past sends. It also takes far too many echoes to report anything. Such a loop should be caught within about a second, and the report should name the other client's ports, where the loop actually is.

Today an arrival counts as an echo only if it matches a send from the last 50 ms and is still among the last 256 sends. A loop is reported after 64 echoes in a row from one source. Each source's streak keeps a single destination index. Sends record their batch in one byte, and a static_assert in the implementation ties kSendsKept to that byte. With PipeWire's long cycles, a message bounced back by another client lands outside 50 ms. A runaway loop that fans out to several destinations pushes its own sends out of 256 slots before their echoes return. So real loops go unnoticed, and 64 echoes is slow to reach even when they are noticed.

My plan is to widen the window to 250 ms, lower the threshold to 12 echoes, and keep 4096 sends. That many sends no longer fits a byte, so sendBatches_ becomes uint16_t. The static_assert moves to 65536, and the memset calls that filled batch bytes become std::fill_n. With 4096 slots a linear scan on every arrival costs more, but the ring is already ordered by time from nextSend_ onward. So a new oldestUnanswered can find the first send since the window start by halving, and scan only from there. Slots never written point at batch 0, the first send's, whose time sorts as oldest, so the search still works on a ring that is not yet full.

A message sent to every destination comes back as the echo of any of them, so binding a streak to one destination is wrong. The streak should count echoes whichever destination matched, with a per-destination tally in byDestination. While scanning, oldestUnanswered notes each distinct destination in echoDestinations_. To name the loop, loopDestination takes the destinations near the top tally and picks the one whose name shares the longest start with the source's, such as "Port-0 in" and "Port-0 out". streakOf can no longer brace-initialise with a destination, so it builds the Streak field by field.

The test should run on PipeWire with a second client that echoes what it receives. It should check that a "feedback loop:" line appears naming that client's ports. It should also check that two thru instances, the second started after a session manager restart, never feed each other: a plain peer gets each note exactly twice.